When the command-line program runs from a read-only install folder, "register list" looks for its default data folder beside the program. That folder is not where the window program keeps data in that case, so the default lookup misses it. The command-line tool also never registers its own component libraries when the user's registry lacks them. It should do both the way the window program does, and keep standard output for data only.

Today registerCommand falls back to settingsDataDir(programDir()) when no data folder is given. On a system install the program folder is read-only, and the rest of the program now writes "/LOCAL" settings, defaults.ini, comments.txt and "_dane/" into writableDir(programDir()). That is the program folder when it is writable and the user's XDG data folder otherwise. So the command line should ask writableDir as well; otherwise it looks in a folder the window program never wrote. I keep the existing check that the folder exists, with its "nie ma takiego katalogu danych" message.

In main I also call host::registerOwnComponents(programDir()) before the arguments are parsed. It is passed the program folder itself, because the libraries live there. Whatever message it returns goes to stderr with a "zefo:" prefix, so scripts that read stdout still get only the data. If the message is empty, nothing is printed. I still need to check that registering when nothing is missing stays silent. I also need to check that it does no harm for a non-installed program. A test could pin down that a read-only program folder sends the lookup to the user data folder.